The cell transitions ("Speckle appear from X" and "Random squares appear") currently decide every pixel of every frame by comparing its cell's turn against the limit, even when cells are large squares. Large-square frames should be drawn faster, by copying whole runs of pixels from the right picture, while small speckle cells still look and perform as they do now.

Today drawCells builds the per-cell turns once per size with makeTurns, then for each row calls rowSelect with that cell row's levels, limit and top 65535. That visits every pixel and reads both pictures, even though a large square is just a run of identical levels. Turns in a row are only meant to lean across the frame, so the row is not one sorted run. I plan to split each row into monotonic stretches once, when the maps go stale, and then binary-search each stretch for where it crosses the limit. That gives spans to copy, and not every level has to be read. The row helper becomes rowSelect with slopes and a map row, and the per-pixel kernel moves to rowSelectPerPixel. The slopes are built over map rows, which here means (h + cell - 1) / cell cell rows. A row y has to index by y / cell.

Spans pay off only when they are at least a cache line wide. Below that, both pictures share lines anyway, so cells narrower than kCacheLineBytes / 4 pixels keep the per-pixel path and skip building slopes. The other callers, drawFront and drawAngle, need to move to the renamed helpers. Tests should check that both paths match the old output at t=0, t=1 and midway, for small and large cells, and also check odd heights where the last cell row is partial.